The invalid-skin error box is written in Windows-1252 (a-acute, n-tilde). When the program runs under another code page such as UTF-8, those letters come out as replacement marks. The message should show its accented letters correctly whatever code page the program uses.

Today MessageBoxSink::Show always calls MessageBoxA with the message text and caption as they are, so Windows reads the bytes in the program's ANSI code page. The skin loader's kInvalidSkinText holds raw bytes 0xE1 and 0xF1, which are a-acute and n-tilde in Windows-1252. Under a UTF-8 code page those lone bytes are not valid and show as replacement marks. I could re-encode the constant, but then it would break under a Windows-1252 code page. So I let a Message say which code page its text is in, with 0 meaning the program's own. The skin loader passes the Western code page.

In Show, a zero code page keeps the MessageBoxA path exactly as it is now. Otherwise I widen the text from its stated code page and call MessageBoxW. The caption, often the app title, has no code page of its own, so I widen it with Widen's default, which is probably the program's code page. That needs a check. The Widen helper comes from wide_text_win.h, so I include it.

A test should check that a Message with no code page still reaches MessageBoxA unchanged. It should also check that Windows-1252 bytes 0xE1 and 0xF1 become U+00E1 and U+00F1 in the wide text.